The About box, the Self Test and Update windows, and both game-set dialogs show no menu bar. Only the shortcuts work while they are in front. Each of these windows should show the shared menu bar above its content, just as the game window does, and keep its fixed size so that nothing inside gets squeezed.

Today MenuBar has two paths. attachTo takes a QMainWindow and calls setMenuBar on it. addShortcutsTo puts the stored m_commandActions on a plain QWidget, so the commands work but no bar appears. The dialogs call setFixedSize on themselves and place their controls directly on this. I will widen attachTo to take any QWidget plus a content widget. For a QMainWindow it sets the bar and makes the content the central widget. For any other window it builds a zero-margin QVBoxLayout with the bar set as the layout's menu bar and the content below it. In both cases the layout gets SetFixedSize, so the window becomes bar plus content. I activate the layout right away so the size is fixed before the window is first shown. Because each window's own menu bar now carries the shared actions, so their shortcuts work from there, addShortcutsTo and m_commandActions become unused, and I drop them.

Every caller has to change. The dialogs need a content child that holds their fixed size and parents their controls. The existing QMainWindow test needs a content widget passed in. A test should open each of the five windows and check three things: it has exactly one QMenuBar, that bar's titles match the game window's, and its content keeps the expected size. The Update window should be built without being shown, since showing it would probably go to the network.